The background switcher reaches into the single catch-all project-state record both for the layer slots (background file name and video frame counter) and for the script's scratch debug line. Now that project state is being split into narrower pieces with clear owners, this file should depend only on the layer and file data and the script-shared blocks it actually uses. Switching and fault reporting must behave exactly as they do today.

Right now switchBackground and the guarded loader both call state(). From it they take the LayerSlot for the layer, copying the checked file name into its backgroundFile and handing backgroundFile and videoFrameCounter to loadBackground. When the guarded load faults, they also write FAULT_TEXT into state().scratchLine before flushDebugLine. The layer slots are project-file data and the scratch line lives in the block shared with the script, so the file should go through projectFiles() for the layers and scriptShared() for scratchLine. Each accessor builds its piece on first use, and the ProjectFiles constructor is where each layer's videoFrameCounter gets pointed into frameInfo. I keep ProjectState.h included for now, since I'm not sure whether anything else here still needs it.

Nothing in the logic changes. Names of PATH_SIZE or longer are still refused with -1, the memcpy of length + 1 still happens, and the strncpy into scratchLine keeps its DEBUG_LINE_SIZE - 1 bound. What I want to confirm is that the loader and switchBackground look at the same slot, because a fault or a refusal has to leave the copied file name in place. Existing tests of background switching should pass unchanged. A useful extra test would force a faulting load and check that the fault text reaches the debug output through scriptShared().